A freshly created or upgraded account set has no print templates. Users who open a window and try to print find nothing to print with until someone designs a template by hand. Every registered window, plus the POS sales receipt screen, should have a default template as soon as the account set is initialised or upgraded.

Right now `initialise` runs `AccountSet::createOrUpgrade` and then optionally fills demo data. The "upgrade" verb only calls `createOrUpgrade`. Neither step puts anything into the report template table, so `Sys_ReportInfo` stays empty for the windows. The window list already lives in `WindowRegistry::all()`, so I collect every `windowKey` from there. The POS sell screen, `frmPosSellMain`, probably isn't registered there, so I add it explicitly and then drop duplicates. The whole key list goes to a shared default-template installer in the printing module. Putting this in one small helper that both `initialise` and the upgrade path call keeps them from drifting apart. Seeding runs before demo data, so the demo fill sees the templates.

On upgrade the installer runs against a database that may already hold user-edited templates. I need to check that `installAll` only adds missing ones and is idempotent rather than overwriting. A test should open the created account set and check that `frmUnitInfo` has at least one template. It should also check that `frmPosSellMain` has one whose display name contains 小票.